When two compared records have the same file name, for example uploads from two days saved in two folders as "a.dat", the comparison shows the same name for both. The user cannot tell them apart in the lists, legends or messages. Records that share a file name should each be shown by their full path, and all other records should keep their short file names.

Comparison::Name returns ReferenceName() for flight 0 and Record(flight).name otherwise. Flights() builds its entries straight from ReferenceName() and each added_ record's name, so it never goes through Name at all. A duplicate file name therefore produces identical labels everywhere. I plan to keep the check inside Name. It will scan every flight from 0 to Count(), and if another flight has an equal short name it returns PathText of the asked flight's own path. For the reference that is referencePath_. Both members of a clash, including the reference, then switch to paths, while names that are unique stay short. Flights() must call Name(0) and Name(flight) so the two places cannot give different results. The scan is quadratic, but with at most four flights that does not matter.

The widening of the panel's combo box comes from the same need, because paths are longer than file names. The test should add "other/a.dat" next to the reference a.dat. It should expect both Name(0) and Name(3) to be full paths, Flights()[3].name to match Name(3), and b.dat to stay short.